A stream handle owns two frame-sized buffers, its libusb transfers with their buffers, the frame-callback thread and the buffer behind the frame passed to the callback. All of these are raw pointers that open, stop, close and the per-slot cleanup free by hand, and every user of the struct, including the payload benchmark, has to do the same. This is easy to get wrong and easy to leak. I want deleting a stream handle to release everything it owns. Running out of memory must still return an error or drop a frame, never throw on the event or callback thread.

Today `uvc_stream_handle` keeps `outbuf` and `holdbuf` as malloc'd `uint8_t*`. Each transfer slot holds a raw `libusb_transfer*` and a raw buffer, the callback thread is a heap-allocated `std::thread*`, and `frame.data` is grown with realloc and tracked by a separate `frame_capacity`. Cleanup is spread out. `uvc_stream_open_ctrl` frees both buffers on failure. `free_transfer_slot` calls the backend's `free_transfer`, frees the buffer and nulls both. `uvc_stream_stop` joins, deletes and nulls the thread. `uvc_stream_close` frees `frame.data`, `outbuf` and `holdbuf` before `delete strmh`. The benchmark's `bare_stream` also needs its own destructor for the two buffers.

The root problem is that ownership lives in the code paths, not in the struct. I plan to give each resource an owning member so that `delete strmh` is enough. The thread becomes a plain `std::thread`, and stop joins it when `joinable()`. Transfers become a `unique_ptr` whose deleter carries the `uvc_usb_backend*` of their context, because they have to be freed through that table and not by `libusb_free_transfer` directly. Wherever transfers are allocated, probably in start, each one has to be built with that deleter. Otherwise `reset()` in `free_transfer_slot` would call through a null table.

The obvious choice for buffers is `std::vector<uint8_t>`, but I don't want it. It throws `bad_alloc` on the event thread and the frame-callback thread, and it zero-fills `UVC_MAX_FRAME_BYTES` for nothing. The growth path also needs "keep the old block if growing fails" semantics, which realloc gives for free. So I'm writing a small `uvc_buffer` over malloc and realloc with a free-based deleter. `allocate` returns false and leaves the buffer empty on failure. `reallocate` returns false and leaves the buffer untouched. When realloc succeeds, the old pointer must be `release()`d before `reset()`, since realloc already took it over. `swap` exchanges both pointer and size, which is what `uvc_swap_buffers` needs under `cb_mutex`.

There are some edge cases. If `holdbuf` fails in open after `outbuf` succeeds, `delete strmh` now frees `outbuf` by itself. A zero-byte frame: the old code asked realloc for at least one byte, and I'll keep that rather than pass zero to realloc. A `std::thread` that is still joinable at destruction terminates the process, so close must keep calling stop first. Stop must also still make sure no in-flight transfer remains before the handle is deleted, because a `unique_ptr` would free a transfer that libusb still owns. The existing rule that in-flight transfers are freed only by their own completion has to keep holding.

While I'm in the struct, I'll regroup the fields by who touches them. The event-thread-only fields go together: `assembly`, `outbuf`, `clock`. The `cb_mutex` group holds `running`, `held`, `holdbuf`, the slots and `live_transfers`. The callback thread's fields come last. I'll also write down that `cb_cond` is broadcast after every swap and freed transfer. The header comment gets a line on ownership, and it now needs `<memory>`, `<cstdlib>` and `<utility>`. The other files also change. The source drops `<cstdlib>` and uses `.data()` and `.get()` where raw pointers went. The benchmark calls `allocate` and loses its destructor. Value-initialising `uvc_stream_handle handle{}` in the benchmark still has to compile with the new members.

Tests should check several things. Open under a failing allocator returns `UVC_ERROR_NO_MEM` and leaks nothing. Open, start, stop and close release every buffer and transfer, ideally under a leak checker with the fake backend counting `free_transfer` calls. Consecutive frames alternate between two stable data pointers. The callback sees correct data after a frame larger than any before it, and a zero-length frame still gets a non-null `data`.